When the generator runs for a single entity, the balance checks only see that entity's expenditure, so a negative balance on another entity's allocation goes unnoticed and the file is produced anyway. The checks are meant to cover the whole database, whatever entity is chosen. The year's amounts should be read once for every entity. The chosen entity's rows must still carry only their own allocations' committed, liquidated and paid amounts. The allocation/category pairs to export should come from the same reading, without a second grouped query that makes the engine sort the year's commitments.

Today `YearSums` reads committed, liquidated and paid amounts through three statements that each carry an `{f}` marker. `readExpenditure` takes an `EntityFilter`, applies it to each statement with `filter.applied(sql, "DESDIS", params)`, and sums rows per month into `expenditure_`. The committed statement only reads commitments up to the window's last day. The liquidated one keeps allocations whose `EXTRA` is exactly 'N'. So when an entity is chosen, everything downstream only sees that entity. That includes the balance checks, which is why another entity's negative balance does not stop the run.

I want the expenditure side read for the whole database. I will drop the filter from all three statements and from `readExpenditure`'s signature. The entity restriction then has to live where rows are produced. The month-fill side already selects budget allocations with `{f}`, so it should look up only the chosen entity's allocations in these sums. That needs a check there. Revenue keeps its filter; `readRevenue` is untouched.

The pairs question is tied to this. The month fill used to build its pairs with a UNION over a subquery that grouped `DESPES` by `FICHA, CATEC`, with no date bound. Since I now read every commitment anyway, I can collect the pairs here instead of running that query. I will add `committedPairs()`. For that, the committed statement must read every commitment regardless of date, not stop at the window's end. I will give commitments past the window a month marker that no month index can take, `kLater` = -1. The CASE then yields 0 before the year's first day, the month within the window, and -1 after it. Rows marked -1 go into a separate `laterPairs_` set rather than into `expenditure_`, whose indices run 0..lastMonth. The two window parameters line up with the two `?` in that CASE, so the existing `window` can be passed straight through. I am not doing a separate DISTINCT query for later pairs, because that would bring back the engine-side sort I am trying to avoid.

`committedPairs()` unions the keys of every month's `committed` map with `laterPairs_`. It skips keys whose category is null, matching the old `CATEC IS NOT NULL`. It returns a `std::set`, so the ordering is by the key's own comparison. That is not the engine's collation, so the month-fill side will have to sort categories the engine's way; that belongs to the other file. Here I also store `year_` in the constructor.

For liquidations, the balance checks treat any allocation whose `EXTRA` is not 'S' as budget. Since the same sums now feed them, the filter becomes `COALESCE(DESDIS.EXTRA,'N')<>'S'`, which also takes null `EXTRA`. The month summary only looks up 'N' or 'S' allocations, so those extra rows should not leak into exported amounts. Paid amounts simply lose the marker. The header needs the new members, the new method and the changed `readExpenditure` signature, and probably `<set>`.

Tests should pin down three things. First, with an entity chosen, each exported row's accumulated committed, liquidated and paid amounts still equal only that pair's movements up to the last month. Second, a run for another entity still stops on a negative balance elsewhere and writes no file. Third, the exported pairs, including those whose commitments fall after the last month, match the old grouped set, in the engine's order.